When the program receives a quit signal it shuts down after a grace period but prints nothing. Operators and test scripts cannot tell which signal was taken or how long until exit. A script sending a second signal also has nothing to wait on before sending it.

KaQuitSignals::watch blocks on sem_wait(&gWake), retrying on EINTR. Once woken it runs the grace wait built from gGraceSeconds. Nothing reports the signal number held in gSignal. Printing from the handler is tempting, but snprintf is not async-signal-safe. There is also an ordering problem: if a script sends two signals close together, both can be pending at once, and they are then taken lowest number first, whatever order they were sent in. A script needs a line to wait for, and that line must appear only after the first signal has actually been taken.

So I format the message in watch, right after the wait returns. I use snprintf into a 128-byte buffer and hand it to the existing say helper. I add cstdio for snprintf. %g keeps fractional grace values readable. A test should send one signal, check that the line names that signal number and the grace period, then send a second signal only after the line appears.